The real-time safety test's overflow round (round 3) reaches a full recorder FIFO by re-running the entire player, probe and recorder sequence hundreds of times with small block sizes. That is slow and indirect. It also ties a recorder-only condition to how far the player and probe get pushed. I want round 3 to fill the recorder's FIFO directly and reliably. The test must still fail on any allocation or lock.

Right now round 3 wraps the whole per-size loop in 400 repeats. Each repeat renders the player, measures input and output with the probe, and writes to the recorder for sizes 512, 1, 3 × 512 + 5, 0 and 100. Only the recorder needs the extra volume, to make its FIFO overflow and drop frames. Everything else gets repeated for nothing. Each repeat adds only a little over two thousand frames, so whether the FIFO actually fills depends on its capacity, and I'd rather not rely on that margin.

I'll go back to running the size loop once for every round. For round 3 only, I'll add a separate loop that calls recorder.write 1000 times with the full output buffer, output.getNumSamples() frames per call. That pushes roughly half a minute of audio at once, which should comfortably exceed the FIFO and exercise the drop path. The player and probe keep the same small-block coverage in every round. The allocation and lock counters are still checked after the overflow writes, inside the same CountingScope, so the drop path itself stays under test. I'll probably also check that the buffer size really gives about half a minute, so the comment stays accurate.